The network library can throw when memory runs out: listing local addresses, creating a group, polling a group and other calls allocate with ordinary `new` or growing vectors. A failed lookup caused by lack of memory is reported as a bad address. Under memory pressure the program dies instead of carrying on. Every call should report lack of memory as `NL_OUT_OF_MEMORY` through its normal failure result and leave its inputs untouched, so that the same call can be retried. Polling small groups, which is how session threads sleep, should not need heap memory at all.

Today the header promises failure by result and a per-thread error, but it says nothing about memory. Several calls quietly depend on allocation that throws. nlGetAllLocalAddr fills a thread_local std::vector with push_back. nlGroupCreate does `new Group()` and `emplace_back` on the group table. CollectMembers, behind nlPollGroup, push_backs into a std::vector<Member>. nlGetAddrFromName turns every getaddrinfo failure into NL_BAD_ADDR, so a resolver that ran out of memory looks like a bad name. Any std::bad_alloc escapes a C-style API whose callers never expect an exception.

My goal is that nothing throws. Each call that finds no memory fails with NL_OUT_OF_MEMORY and changes nothing it was given. For the group table I allocate the Group with new (std::nothrow) before touching the table. Only the vector's growth can still throw, so I catch bad_alloc around that push_back and map it. For getaddrinfo, EAI_MEMORY maps to NL_OUT_OF_MEMORY. For the local-address list I switch to a fixed thread_local array rather than a nothrow-grown buffer. A trivially destructible thread_local registers no destructor on first use, which would otherwise need memory of its own. The catch is a cap, which I want in the header so callers know the list is the first N addresses. The cap is 512: a 4096-byte list of entries at 10 bytes or more each can show no more than that. The header should also say the result is null with a count of 0 when there are none or on failure.

For polling, the alternative is to keep a vector and catch bad_alloc. But nlPollGroup is what a session thread sleeps in, and I don't want that sleep to depend on the heap at all. A table with stack arrays for up to a fixed number of sockets, 128, and nothrow heap blocks only beyond that, keeps the common case allocation-free. The header gets the constant and a note that larger groups need memory for their poll. Both constants live in the header because users reason about them.

The write path has a subtle case. If the kernel takes the start of a packet and the rest cannot be buffered for lack of memory, failing the write would leave half a packet on the wire. Shutting the connection means the peer sees an end rather than a cut-short packet, so I document that. I still need to check that the buffering code actually does this. Other allocations in the library, and in the session and download layers above it, probably need the same look.

A test should refuse memory on the calling thread and check each call. It should fail with NL_OUT_OF_MEMORY, leave its inputs unchanged, and succeed when called again with memory. The group cases should include a group just past the stack limit, using pairs, and a poll within the limit that must work with memory refused. The write case should use a small send buffer so the kernel takes only part of a long packet, then confirm that the peer sees the connection end.